The Streebog-512 tests compare our hash against nettle on long messages and on arbitrary chunking. They do not reliably exercise one fragile case in the 512-bit checksum addition: a carry out of one 64-bit word landing in a word whose own sum is all ones, so the carry has to travel on to the next word. Random inputs almost never produce that. I want a test that builds such block pairs on purpose and checks the result against nettle, so that a mishandled carry fails loudly.

Streebog keeps a running checksum that adds each 512-bit message block modulo 2^512, word by word. An implementation that works out each word's carry from only that word's sum, for example by checking whether the sum is smaller than an operand, tends to lose the carry when the incoming carry meets a word sum of exactly all ones. The existing tests feed random messages and random splits. Hitting an all-ones word sum by chance is hopeless, so this path is effectively untested.

I would rather build the blocks deliberately than hunt for the case with more random trials. The message is 129 bytes of 0x5a filler: two full blocks plus a byte, so the checksum takes a sum of two full blocks and a padded one. Bytes go in least significant first within each word. Word 0 is all ones in block 0 and 3 in block 1, so it overflows and sends a carry into word 1. Words between 1 and w pair a pattern with its complement, so each sums to all ones and passes the carry along. Word w holds the case's pair.

The cases are a value plus its complement, 0 plus all ones, all ones plus 0, and one where 0x8000000000000000 plus all ones overflows on its own so the word also produces its own carry. A last case at w = 7 runs the all-ones chain from word 1 up to the top word, where the carry must be dropped. Each failure message prints both words and w in hex. The other renames to _vartime names elsewhere do not touch this test.